The window tests press and hover controls at hard-coded client coordinates, such as 6500,400 for the analyse button and 300,2350 for the maker link. When the layout moves, those points miss their controls and the tests fail or test nothing. The points should follow the window's real layout instead.

Today the listing test sends its right-button Down to 6500,400, a literal meant to sit on 查詢鈕. The shared fixture hard-codes the same point in pressAnalyse, and the link tests use 300,2350 for 開啟官方. The input box origin and width are also written as bare numbers. None of these are tied to where the window actually places its controls, so any change to the layout quietly breaks them. I'll take the positions from the layout module and aim at the middle of each control's Place, which gives the most margin inside it. The fixture will expose an analyse point and a link point, and every test that targets those controls will use them. The box constants will come from layout::很多行.

In this test only the press point changes. The later Move and Up at 100,2600 deliberately release away from the button, so they stay literal. With the drag already written out here, pressAnalyse no longer needs its release-position parameters. crossBareWindow keeps 3000,2400, but I'll note why that spot has no visible control. The test should still confirm that 查詢鈕 is hidden during the listing.